The editor's floor-view handlers cannot run without the tool box window. They read the current floor, link mode, palette selection and orientation boxes from widgets. They write the label caption and the selected palette row back through the tool box, and they change the level directly. That makes the editor impossible to drive or test without windows, and the floor redraws are scattered sequences of snapshot restores, link draws and marker toggles. The editor should own all of that state, send level changes through the document, and rebuild the floor canvas in one consistent way. The visible behaviour must stay as it is today.

Today the mouse handlers ask the tool box for everything. FloorMouseDown reads LinkModeOn() and toolBox_->SelectedPaletteRow() and checks that row against palette_. PlaceOrErase uses CurrentFloor(), which is the floor selector's position, and CurrentOrientation(), which reads the check boxes. It mutates state_.level through PlaceBlock and records the step with RecordStep, then draws onto FloorCanvas(). Pick writes the caption through toolBox_->SetLabel1Caption and the row through SelectPaletteRow, and it drives the boxes through SetOrientationBox. The editor therefore depends on the tool box's widgets being alive.

The header now carries a document with LevelObserver and an EditorState holding floor, linkMode, selectedRow, palette, label, orientation, preview and FloorCanvas. Given that, the handlers should read and write those fields and let the views render them at the end of the event. The level is reached through Level() for reading. Changes go through document_.Edit with a lambda that returns the list edits. That replaces the old pattern of poking state_.level and calling RecordStep myself, so undo recording sits in one place. PlaceBlock can refuse. I still have to return from the lambda, so I capture `refused` by reference. The refused edit is returned as an empty ListEdit, and I need to check that Edit treats such an edit as nothing recorded. For ToggleLink the refused case returns an empty vector. Orientation boxes move to SetOrientationBoxFromCode, which flips state_.orientation and runs CheckBoxClick, the same click the user gets. That keeps Pick's "each box that changes state previews" order.

The redraws are the other half. The right-button branch in link mode used to call ShowCellLinks and then re-invert the band if a drag was running. Afterwards it always called ToggleMarkerOnFloor. FloorMouseUp toggled the marker off, restored the snapshot on removal, drew the links and the leak, and toggled the marker back. Each site knew its own ordering, and getting it wrong leaves ghost rings or band fragments. The header defines BlockLayer and LinkLayer, with the leak, the band and the marker always drawn last. So I use ComposeFloor(kSnapshot, kCell) for the cell link view and ComposeFloor(kRemoved ? kSnapshot : kKeep, kAll) after a drag. kKeep takes the marker and band off the canvas as it stands, and the links are drawn over it. That matches the old "add draws over existing links" behaviour, so there is no need to restore on every add. In the cell-view case the marker now comes from ComposeFloor, not from a separate toggle, which is why ToggleMarkerOnFloor moves into the else branch.

StartLinkDrag moves into this file. If a previous drag never got its release, it inverts the stale band off first. It then records startFloor, the cell centre and the end point, and inverts the new band on. The mouse signatures drop the unused modifiers and the button on release. Every caller in the floor view window has to forward the new arity, which still needs a look.

There are edge cases. A left press with no valid selection outside link mode must still report "List index out of bounds (-1)" and leave the marker untouched. The bound is selected < 0 or selected >= palette size. A Pick that finds no palette row still sets the boxes and the label but skips the preview. A release whose toggle is refused redraws with kKeep and all links, and records nothing.

Tests can now run without windows. Placing a block should record one undo step and draw only that cell. A refused placement should record nothing. Pick should set label, selectedRow and orientation, falling back to the "Unknown" row. Adding a link at drag end should keep the canvas and draw all links, while removing one should start from the snapshot. A right-click in link mode during a drag should leave the band restorable.